The zelvik-cli tool can create, query, search, check and import from Jet databases, but it offers no way to get table data out as files or to bring CSV data in. Users want an export command and a CSV import command. Each should appear in the overall help, have its own --help, and refuse bad input with a clear usage error.

Today the CLI test suite lists init, sql, find, check and import-jet as the commands whose names must appear in the overall --help output and which must each answer their own --help with exit code 0. The UsageErrors table pins misuse messages for those same commands. I'm adding two commands, export and import-csv, and the tests should hold them to the same contract. So both join the per-command help loop in EveryCommandHasItsOwnHelp. That loop checks that the overall help contains "zelvik-cli " plus the command name plus a space.

For misuse, I want three cases fixed. First, an unsupported --format=xml on export must fail with a message that names "xml", so the user sees which value was rejected. Second, a --table value that is not a plain identifier, such as "tab; drop table tab", must be refused with "not a table name". The name probably gets spliced into a query, so it should be checked as an identifier rather than passed through. Third, import-csv with no argument must point to the missing FILE, the same way import-jet points to SOURCE. The command implementations, their usage text and the help listing probably live in the CLI sources and still need writing to match these strings.